Running export with a text, rtf or html format and giving the list's own file as the destination overwrites the vocabulary list with the exported text, so the list is lost. The command should refuse such an export with a clear error and leave the file untouched.

CmdExport checks that --format is present, loads the document from args[0], and then writes to args[1] according to the format. vmr goes through SafeWriteFile with SaveToBytes; rtf, html and the text formats write converted output. If args[1] names the same file as args[0], that conversion lands on top of the source, and a plain string compare would miss "./list.vmr" against "list.vmr" or links. So I'll use an IsSameFile helper from core/SaveTarget.h that compares the actual files, and throw a TCommandError naming the target before anything is written. The vmr case is exempt: writing the list back as vmr just rewrites its own contents, so there is nothing to protect.

The check comes after Load, so a source that can't be read still fails on loading. IsSameFile has to give a sensible answer when the target doesn't exist yet, which is probably the usual case for export. Tests should cover: html export to the source path fails with the message and leaves the file byte-identical; the same path written in a different form is also refused; vmr export to itself still succeeds; a normal export to a new path works.